Several gaps in the form toolkit are showing up in use. When an entry is refused, the message box appears but the keyboard focus stays where it was, not on the wrong entry. The form's font is fixed to one family, so on machines that lack it, or where it runs wider, label text gets clipped. A handler that throws something other than a standard exception escapes the error report entirely. Calls posted to run later also have no clear order relative to the message loop. Each of these should behave predictably and be testable without a real screen.

Today `TApplication::Post` just hands the call to the back end, and `ProcessMessages` asks the back end to process whatever is pending. The back end therefore owns posted calls, and the contract is loose. The header says only "the next round". With the call queued inside the back end, a call posted during a round may or may not run in that same round, and tests cannot rely on either. `TForm::Guard` catches only `std::exception`. `TForm::SetFont` takes a single family and passes it straight to the widget. `TControl` can `BringToFront`, but there is no way to move or query keyboard focus.

For posting, I want the queue in `TApplication` itself, in a `posted_` deque. The back end only gets a wake-up signal through `Wake`, and it calls back through a handler set in the constructor. The handler is cleared in the destructor so the back end never calls into a dead application. The rule becomes: `ProcessMessages` takes the calls posted before it starts, runs the back end's round, and then runs those calls. Anything posted meanwhile waits for the next round. The awkward part is that the back end may deliver wake-ups during its own round. `RunPosted` must not run the queue then, or later posts would jump ahead. A `rounds_running_` counter makes it return early, and it copes with nested rounds. Those wake-ups are then used up, so if `posted_` is not empty at the end I wake the back end again. Otherwise those calls would sit until something unrelated woke the loop. Outside any round, for instance inside the program's own loop or a modal dialog's, a wake-up simply runs everything queued.

For the font, I take a list of families in preference order. A family fits best when the label that overflows the most overflows its designed width the least. I walk the form's control tree, collect the `TLabel`s, and measure each label's text with the back end's `MeasureText`. A nullopt result means the family is absent, so I skip it. I stop at the first family where nothing overflows. Otherwise I keep the least-overflowing one. If no family is present at all, the current font stays. The chosen family is remembered in `font_family_`.

The smaller pieces follow. `Guard` gets a catch-all that reports a fixed Japanese text through the same exception path, so unknown throws land in the general error report. `ShowError` shows given text with the error icon, for failures that are not the general report. `SetFocus`, `Focused` and `TPanel::SetTabStop` support focusing the refused entry. `BringToFront` gives way to `SendToBack`. The `TControl` destructor asserts that its children are already gone. Controls are members declared after their parent, and the header comment should spell out that destruction order.

The back-end interface needs `SetWakeHandler`, `Wake`, `MeasureText`, `SendToBack`, `SetFocus`, `Focused` and `SetTabStop`, replacing `Post` and `BringToFront`. Both the real back ends and the fake need those. The fake should track focus per form on the form's widget and record the font family it was given. Callers of `BringToFront` and the single-string `SetFont` still need a look.

Tests should pin down several things. For refusal, each refused entry must end up with the focus, starting from the focus on the button, which is where a click leaves it. Posting needs its own tests: a call posted before `ProcessMessages` runs at its end, one posted from inside it waits for the next round, and a wake-up arriving mid-round runs nothing early. The font choice should be tested with a missing family, a family that fits, and a fallback to the least overflow. Finally, a non-standard throw should produce the unknown-error report.